The file-lock helper lives in its own top-level `filelock` namespace, apart from the rest of the project's code. Its query function, `IsHeld`, reads vaguely at call sites once the namespace prefix is dropped. Move it into the project's shared base namespace under a self-explanatory name. Lock behaviour should stay the same.

Today the header declares `CHeldLock` and `IsHeld` inside a bare `filelock` namespace, and the implementation file matches it. Callers such as the port-map settings code write `filelock::IsHeld(*lock)`. That code is itself moving into `tickerlux::settings::portmap`, so the lock helper should sit in `tickerlux::base` next to it. Inside that tree a caller would write `base::IsHeld`, which no longer says what is held. Renaming the function to `IsLockHeld` keeps the call readable. A using-declaration or an alias to the old name would keep the stray top-level namespace alive, so I would rather not add one. The behaviour stays untouched: a missing or non-regular file still reports not held.

I also have to move the header's explanatory comment so it sits above `CHeldLock` instead of the namespace line. Then I update the implementation's namespace and definition, and change the portmap caller to `base::IsLockHeld`. Any other users of `filelock::` still need a search and an update. The existing lock tests should only need the new names, and they should still check that a missing path reports not held.